The Windows real-file tests build their own private rig for driving the File Shredder page. It wires up a string table, a scripted UI, a fake form view, busy state, the pattern engine, and the file and folder dialogs by hand. This probably duplicates wiring that other shredder tests need too. When the page's service list changes, this copy has to be kept in step separately. I want these tests to use the same shared shredder test rig as the rest of the suite. The two read-only-folder and nested-path tests should keep checking exactly what they check now.

Right now this test file defines a local ShredderPageRig class. It holds a WindowsRandomSource, an EmbeddedStringResource, a test::ScriptedUi, a ui::StringTable set to English, a test::FakeFormView primed with the "cmbSecure" combo entry, a ui::BusyState, a test::FixedFolders, a shredder::cPattern engine, a cCommonDialog and a cBrowseForFolder. It builds a shredder::ShredderPage from all of these and keeps it in a unique_ptr. Its shredFolder pushes the chosen folder's UTF-8 path onto ui.folderAnswers, then clicks cmdFolder and cmdDelete. Two RealFiles tests use it: the read-only folder test and the Windows-style nested path message test.

The trouble is duplication. Every page dependency is spelled out here. The file needs includes for ShredderPage, FakeFormView, ScriptedUi, BusyState, StringTable, both dialogs and EmbeddedStringResource purely to support this class. Any change to ShredderPage::Services means editing this file too. A shared test::ShredderRig in support/ShredderRig.h is the cleaner home. It takes the file service, a folders pointer and a third argument, which I pass as nullptr to match the trailing nullptr the local rig handed to Services. It exposes ui and page, with page held as a member object rather than behind a pointer, and a shredFolder helper.

I could instead keep a thin local subclass or a wrapper over the shared rig. That would only add another layer without removing the coupling. Taking the folders as a pointer from the caller lets these tests construct their own test::FixedFolders next to the rig, which matches how the local rig used FixedFolders. I still need to confirm that the shared rig seeds the "cmbSecure" combo with the Secure entry at index 0 and sets English strings. The message text these tests compare probably depends on both.

In the tests themselves, each one declares a FixedFolders and builds test::ShredderRig(files, &folders, nullptr). The path test's `auto& page = *rig.page` becomes `auto& page = rig.page`, since the page is no longer behind a unique_ptr. The rest of each test, reading rig.ui and the page, stays as it is. The folders object must outlive the rig, so I declare it before the rig within the same scope. I also need to check that the shared rig works with a WindowsFileService reference, and that its random source is still suitable for the real engine. The local rig used WindowsRandomSource, so if the shared one substitutes a fake source, shredding still has to behave the same on real files. I keep the WindowsRandomSource include, since it may still be used elsewhere in the file.

I drop the includes that only the local rig needed: EmbeddedStringResource, ShredderPage, FakeFormView, ScriptedUi, BusyState, StringTable, cBrowseForFolder and cCommonDialog. I add support/ShredderRig.h. Before removing each include I should check that no other test in the file still uses it.

No new test is needed. The two existing ones must still pass unchanged. A chosen folder containing read-only folders and files is shredded whole. The held-file scenario still produces two messages that spell nested paths with Windows separators. Passing both confirms the shared rig wires the page the same way as before.